Flags and ratings are written from many places. Each one copies the whole table, changes it and sets it back. For the file actions this costs a lot, and it also fights with the way a large flag or rating change is shown a share at a time. Trashing one photo or dropping photos that went away should only remove those photos' entries, without rewriting both tables. "Trash rejects" must still catch every photo the user asked to reject, including ones whose flag is not yet showing. Flags and ratings should have one writer, and the file actions should use it.

Today the browser holds the flags and ratings. Its flags() and ratings() readers first call finishChanges(), which at once shows whatever a progressive change is still drawing. Its setFlags() and setRatings() treat the table as set anew and take the rest of any such change. trashOne and dropPhotos copy both hashes, remove the gone photos and set them back. So trashing a single photo forces the whole pending change through, and then replaces both tables to drop one key. trashRejects reads flags() for the same reason: to be sure it sees rejects that were asked for but not yet shown. The browser header's comment on changeFlags states this order rule and the reason for it.

I am moving the tables to their one writer, CullingTables, which the browser exposes as tables(). In this file that means three things. trashRejects reads tables().askedFlags(), which holds every reject asked for, including one still being shown. It takes a copy rather than a reference, since the asked view is probably built rather than stored. trashOne and dropPhotos call tables().remove() with the gone photos instead of rebuilding and resetting both hashes. Companions stay as they are, still copied and set through setCompanions. I could instead keep the copy-and-set pattern against tables().replace(), but that would again count as a table set anew, with the same forcing of the pending change. A targeted remove states the intent and leaves the other photos' entries, and any change still running for them, alone. Whether remove also drops the gone photos from a pending change is for CullingTables to handle, and I need to check it does.

Other callers move the same way. The picks scope in Transfers reads askedFlags. The folder loader's publish uses replace. Its two rating merges go through edit(), and both now keep a rating the user gave meanwhile. Tests that called setFlags and setRatings switch to tables().replace.

Tests should pin down four cases. trashRejects, asked while a large reject change is still being shown, gathers all of those rejects. trashOne removes the trashed photo's flag and rating and keeps the others. dropPhotos clears every gone photo from both tables and keeps the selection behaviour it has now. Removing a photo while a change is underway does not bring the removed photo back once that change finishes.